A termination signal (SIGTERM, SIGINT-style, SIGHUP and so on) currently saves the settings and then calls exit() straight out of the signal watcher. Nothing is unwound. The indicator is never destroyed, and whatever it holds is not closed in an orderly way. A signal should end the program the same way choosing Quit does: save, leave the event loop, and let the indicator be destroyed and close what it holds. Loading the settings should also produce a plain typed value, not a raw configuration section kept in a global.

Today main installs the TerminationWatcher right after QApplication is created. It loads a cfg_section through a local load_settings that treats ENOENT as "run on defaults", and hands that section to set_loaded_settings so the watcher can reach it. When a signal arrives, the watcher's slot drains the pipe and calls save_and_quit, which saves and exits the process from inside the event loop. That is the cause of the problem: main never returns, so the BattIndicator on main's stack is never destroyed. There is also an awkward global coupling between the lifecycle code and the settings.

Settings now become a plain struct, and settings_load already covers the missing-file case. So main can drop load_settings and the errno handling, and only report cfg_errstr() when settings_load fails. The watcher should not know about settings at all. It only emits arrived, and the indicator, which owns the current settings, answers through saveAndQuit with SaveReport::StandardError, the same report the watcher used before. I construct the watcher after the indicator so that a signal arriving earlier still takes the handler's immediate _exit path. Declaring it later also means it is destroyed first, so a signal during teardown also exits at once instead of writing into a pipe nobody reads. The connection uses the indicator as context, so it goes away with the indicator.

I need to check that BattIndicator takes a Settings and offers saveAndQuit, and that msgbox.h and save.h provide what main still uses. A test should send SIGTERM to a running instance and check three things: the settings file is written, the process exits 0, and the indicator's destructor runs. A signal before the watcher exists should still end the program at once.